The code finds a path's last separator in several places, each with its own hand-written character set that can drift from the separator rules of the path styles. Every place should agree with those rules. Code also needs to recognise a drive given alone ("C:"), which Windows reads as that drive's current folder, not its top folder.

Today `is_separator` decides what separates names in each style: '/' always, '\\' outside posix, and ':' for poser. The callers ignore it. They use `find_last_of` with "/\\", "\\/", or a set chosen from `fsys::k_sep`, so a change to the style rules would not reach them. I will add a constexpr `last_separator(path, style)` beside `is_separator`. It scans from the end and returns npos when there is no separator, matching `find_last_of`. That lets each caller swap in place: windows style where "/\\" was hard-coded, `k_native_style` where the set followed `k_sep`. For windows style the set is unchanged. The `document.substr(... + 1)` call still relies on npos plus one wrapping to zero, as it does now.

I will also add `is_bare_drive`, true only for exactly two characters that `starts_with_drive` accepts. Tests should cover mixed separators, posix ignoring '\\', poser counting ':', an empty path giving npos, and "C:" against "C:\\" and "1:".